Several clients each keep their own way of sharing one in-flight load among concurrent callers. The Steam public API client has a Steam-specific helper, and the content and proxy-session clients each have hand-rolled maps and futures. That is duplicated, fragile logic. All of them should use one common, engine-level deduplication so that behaviour is consistent and in one place.

Today this header holds two SharedReads members, one for raw achievement catalogs keyed by cache key and one for global percentages keyed by app id. The callers use a two-step find-then-start pattern: they look up a pending future and, if there is none, start one. The content client repeats the same idea with its own startHeldLoad helper, and the session token holder keeps a std::map of PendingMint with ids. Together that is three copies of the same idea.

I'll move to SharedLoads in engine/async. Its load(key, factory) call only runs the factory when nothing is pending, which makes the find and start a single step. The factory being lazy matters here. Today requestGameAchievements runs before start only after find shows nothing pending, and the factory keeps it so that no request is made when a load is already pending. The header change is just the include and the two member types. The callers in the .cpp switch to load.

Tests should pin down a few things. Two concurrent callers for the same key get one request. A finished load is no longer held, so a later call fetches again. A failed load is released and its error reaches every awaiter.